Every request that takes its own connection through the HTTP/1 reply opens a fresh TCP connection and sends "Connection: close". A resumable upload sends its body as a series of slices, so each slice pays a new connect and a cold start, and the request bytes carry a full extra copy of the body. Callers should be able to set `keepConnection` on a plain-http request so that the next request to the same origin reuses the idle connection. Requests without it must never take that connection. Large bodies should go out without being copied and without long stalls in the event loop.

Right now Http1Reply builds requestBytes_ as the head, then "Connection: close", then body_ appended, and writes all of it in one call once connected. onConnected sets toWrite_ to requestBytes_.size(), and onBytesWritten works out the head length as requestBytes_.size() minus body_.size(). Every reply creates its own socket, and complete() always aborts it. This is correct, but for a sliced upload it means one connection per slice. It also means one full copy of each slice inside requestBytes_, and one large write that the socket drains in a single pass.

Handing these exchanges to QNetworkAccessManager, which already pools connections, is not an option. ownConnection exists so that Http1Reply writes the request and reads the framing itself. The pooling therefore has to live next to Http1Reply. I'll add a small pool object owned by the QCoreApplication and keyed by origin, built from the scheme and host. Its instance() returns nullptr when there is no application or when the call comes from a thread other than the application's, so replies made elsewhere fall back to close-per-exchange. I'm limiting it to plain http. For https the request keeps "Connection: close". The pool keeps at most kPerOrigin = 4 idle sockets per origin and evicts the oldest. An idle socket older than kKeptIdle = 2000 ms is not handed out, because its peer may be about to close it. While a socket sits idle, any readyRead, disconnect or error drops it.

The decision to keep a socket belongs in complete(). It is safe only when the answer ended by its own framing, meaning framing_ is not UntilClose. The peer must not have asked to close: parseHead sets peerWantsClose_ for a status line other than HTTP/1.1 or for a Connection field containing "close". The socket also must not have been closed by the peer. raw_, bytesAvailable and bytesToWrite must all be empty, and the socket must still be connected. In that case I disconnect this reply from the socket, clear socket_ so the abort does not hit it, and hand it to the pool. When a kept reply starts and the pool has a socket, I reparent it, wire the usual signals, and queue a call that emits socketStartedConnecting and runs onConnected. That mirrors how a fresh connection starts asynchronously and leaves the caller time to connect its own signals.

To stop copying the body, requestBytes_ becomes just the head. onConnected writes the head and then body_ in kWritePiece = 128 KiB pieces made with QByteArray::fromRawData, which the socket buffer shares rather than copies. That only holds if body_ outlives the socket's buffer. It does, because the socket is aborted, or handed to the pool only with bytesToWrite at zero, before the reply lets go of the body. toWrite_ becomes the head plus body size, and onBytesWritten computes against that total, so requestSent and uploadProgress stay correct. I'm also setting LowDelayOption, because the last short segment should not wait on the peer's delayed ACK, and on a reused connection that delay would hit every slice.

Beyond this file, the constructor gains a defaulted keep flag. The client's Plan carries keepConnection from the request into the Http1Reply constructor. The resumable fetch's read-ahead should keep blocks as they arrive, so that a byte is copied once into its slice.

The test should post to a server endpoint that reports the peer port and the body length it received. Two kept posts, one large and one smaller, should share a port, proving that whole bodies pass through the pooled connection. An unkept post should get a different port. A kept post whose answer asks for the close still uses the shared port, and the next kept post then gets a fresh port, which the post after it reuses.